The rating results window can only show a rating's report and be closed. It offers no way to print that report or save it as a PDF file. Users need both on paper or on file, exactly as the batch tool prints it, for the rating currently shown.

Today RatingResultsWindow holds the toolkit, the rating's inputs and outcome, a report box, a warnings label and a single ЗАКРЫТЬ button. I mean to add two more buttons under it in the same column: ПЕЧАТЬ and the shared save-as-PDF button from the window texts. Printing should go through the toolkit as one document. That means setting the author from inputs_.userName, then one printText of RatingReportText(inputs_, outcome_), then endDocument. For the PDF I want a small writeReportPdf helper next to writePrintoutPdf, since the existing one expects a calculation snapshot and a data sheet the rating doesn't have. Both actions must use the stored inputs and outcome, so they always match the rating on display.

I'll make print() and savePdf() public so a test can drive them. savePdf returns false and names the file in a message when the file can't be written. The test should check that the toolkit gets exactly the batch tool's printout followed by EndDocument. It should also run pdftotext on the saved PDF, when that tool is installed, to find the caption and a result value. Finally, it should show that a path into a missing folder fails and raises the file message.